A child who keeps a key down on the written exercises sends a stream of auto-repeated presses. In the answer box that can judge one answer several times, and the same keypress can run on into "avanti", skipping the verdict before it is read. The application should count a held key as a single answer and ignore keys for a short time after a verdict. The tests for the written windows should press keys the way a held finger does and still pass once that pause exists.

In `TestFinestreScritte::invio` the wrong answer is sent with a single clean press on the answer box, and the test then checks that `EtichettaErrati` reads " 1", the background is black and the text "Uomin" is kept. A single press cannot show what happens when the key is held down, so a repeated verdict would go unnoticed. I'll send the key through the shared helper that sends one press, a number of auto-repeated release and press pairs, and a final release, all to the control with the focus. I pass it the key and modifiers the test row already uses, probably the same ones the old local helper used. The existing checks then become the real test: with 5 repeats the error count must still be " 1".

The application side gets a short lock after each verdict, during which "avanti" takes no key. The tests that press "avanti" straight after a verdict would now be ignored. That happens with Space in `invio`, with `scegli` on `BottoneAvanti` in `treBottoni`, and inside the loop in `griglia`. Before each of these I wait out that time with the shared helper, which for now is a plain 400 ms wait. I prefer that to reaching into the window to switch the lock off, because the tests keep driving the program the way a pupil does. The table tests in the other file get the same treatment in their `avanti`.

The helper sends the Space key with text " " and other keys with none. Enter in the box therefore comes with no text, so I should check that the box does not depend on it. The repeats go to whichever control has the focus at that moment, so if the focus moves partway through a held key, the remaining presses land on the new control, and that is the case worth pinning down. What the tests must hold is one answer per held key and "avanti" working once the pause has passed.